In the editable settings lists (online dictionary URLs, local dictionaries and the like), deleting an entry leaves the remaining rows looking wrong. The rows that move up keep their old first, middle or last background. The checkmark can stay on a stale row or vanish when the choice falls back to the default. A row can also keep the highlight of the row that was tapped or deleted. This includes coming back from the entry editor after deleting there. The list should look the same as it would if freshly loaded, with exactly one checkmark and no leftover selection.

Today, when a row is swiped to delete, commitEditingStyle calls deleteCurrentSettingForRow and then asks the table to delete that one index path. cellForRow is the only place a row's look is set: its title, its position from SettingBasicCell::positionForRow, and the checkmark compared against chosenIndex(). The table only animates the deleted row away. The cells that stay are never asked for again, so the look cellForRow gave them before the deletion stays on them. When the first row goes, the new first row still shows a middle background. When the chosen row goes and the choice moves to the default, nothing gets the checkmark.

My first step is to move the cell-filling code out of cellForRow into a private helper, configureEntryCell, that takes the cell, the row and the chosen index. Then cellForRow and the deletion path share one definition of how a row looks. After deleteRows I work out chosenIndex() once and walk every entry row. I fetch cellForRow({0, row}) from the table, which returns only live cells, and configure each one again. I prefer this to a full reloadData because reloadData would throw away the delete animation. I also prefer it to reloading a chosen set of rows, because position and the checkmark can both change anywhere in the list. Since the helper always works on section 0, it passes 0 to canDeleteSettingForRow, where cellForRow used ip.section. That is only reached for section 0, so nothing changes there.

There is an edge case in the deletion itself. deleteCurrentSettingForRow may not drop exactly one entry. When the default can be deleted, the defaults for that row probably come back in its place. Telling the table that one row went while the data source reports some other count would leave them out of step. So I compare numberOfRows(table, 0) with the table's own count minus one. If they differ, I reload the whole table and return, skipping the animation. If the delete fails, I return before touching the table at all.

The highlight is a separate problem. The local dictionaries delete through the entry editor. The user taps a row, the editor deletes, and the view pops back. viewWillAppear then reloads the saved data and the table, but the table's selected index path still points at the old row number, where a different entry now sits. So after reloadData in viewWillAppear I deselect any selected row without animation. The header needs a forward declaration of SettingBasicCell for the new private method.

A test should cover two cases: deleting the chosen middle entry, and deleting the first entry while another is chosen. The list needs at least three entries and must allow the default to be deleted. After each deletion it should check four things:
- every visible entry cell has the position positionForRow gives for its new index and count;
- the checkmark sits exactly where chosenIndex() now says;
- there is exactly one checkmark;
- no cell is highlighted or selected, even though the deleted row was selected beforehand.

A second part should go through the editor: enter edit mode, select row 1, open the editor, delete through deleteCurrentSettingForRow with the editor's current row, and pop back. Then it checks that the table has no selected index path and that no visible cell is highlighted. A rendered picture afterwards would help eyeball the backgrounds.